FunctionMatcherBase::matches wraps its work in its own try/catch with two near-identical handlers that log and then fall through to return false. Several other modules repeat the same hand-written catch-and-log pattern, each with small variations, which makes the pattern tedious to maintain. The matcher should keep its current behaviour: log a standard exception's message or an unknown-exception notice, then report no match. It should use the project's shared exception-guarding approach so the handling reads the same everywhere.

Today matches(const ToolProcessInformation&) copies exeName, exePath, workingDir and cmdLine into a ProcessInfo view and calls the view overload inside a try block. A std::exception is logged at PRIO_ERROR with its what() text. Any other exception gets an "unknown exception" record. Both paths then fall out to return false. The logic is fine; the duplication is the problem. A similar catch-and-log shape appears in the command-line expander, the process list interface and the process monitor, and those are moving to a shared guarded helper from ExceptionLogger.h. That helper takes a failure handler that receives a std::exception pointer, or null for a non-standard exception, and whatever the handler returns becomes the result. I could keep the local try/catch, but then this file would be the odd one out.

I'll write a file-local matcherFailure(std::exception*) in the anonymous namespace. It logs through matcherLogger() with the same two message texts and returns false, and matches becomes a guarded call around a lambda that builds the view. The lambda returns bool and the handler returns bool, so the types should line up. I still need to check how guarded deduces its return type. The null-pointer case must map to the unknown-exception message and must not dereference. A test should make the view overload throw a std::runtime_error and then a non-std type. Each case should return false and log the matching message, and a normal true or false result should pass through unchanged.